Function definitions across the project put the opening brace at the end of the signature line. That is hard to scan, especially where a constructor's initializer list or a wrapped parameter list ends the signature, because the start of the body blends into the line above. We want every function definition, including constructors and constexpr helpers, to open its body on a line of its own, consistently across all sources and the new test support code. Nothing about the program's behaviour should change; this is purely about a uniform, readable layout that the formatter can keep in place.

Right now every function definition in this file opens its body on the signature line: the `DirectoryTransfer` constructor ends its initializer list with `saveDialog(saveDialog) {`, and `createControls`, `addLabel`, `addCheckBox`, `createMenus`, `setKeyboardOrder`, `baseDirectory`, `activate`, `transferDirectory`, `saveAllFilesList` and `clearAllFilesList` all end their signatures with `{`. The same pattern runs through the rest of the project: the `ProgramWindows` and `DirectoryListHelp` constructors, the free functions such as `needsFileNameQuestion`, `aboutContent`, `dialogNameFilters`, `messageBoxTitle` and `matchesExtension`, and the constexpr twips helpers.

The problem is readability, not behaviour. When a constructor's initializer list runs over several lines, or a parameter list wraps as in `addCheckBox`, the `{` sits at the far end of a continuation line and the body starts without any visual break. Moving the brace to its own line gives each definition a clear start. The important thing is to do this uniformly; a mix of both styles would be worse than either one.

I want the rule to cover function definitions only. Inside bodies, control statements like `for (...) {` and `if (...) {` keep their braces on the same line, and so do lambdas such as the `addCommand` lambda in `createMenus` and the `baseDirectory` lambda in `ProgramWindows`. Namespace blocks stay as they are too. Limiting it this way keeps the change to one brace per definition and leaves short bodies compact. Rewriting every block in Allman style would touch far more lines and add vertical space for little benefit.

The edge cases are the definition shapes that differ from a plain one-line signature. For a constructor with an initializer list, the brace moves below the last initializer at column zero, not indented like the initializer lines. For a wrapped parameter list like `addCheckBox`, it goes under the continuation line. For const members like `baseDirectory() const`, it comes after the qualifier. The constexpr helpers in the twips header get the same treatment, because they are definitions even though they live in a header. Function bodies keep their existing indentation and contents, so only brace placement changes.

This probably needs a change to the formatter configuration so the layout is enforced rather than applied by hand once. Then the whole source tree gets reformatted in one pass: the window classes, the platform message box and save dialog, the file list box, the transfer-entry logic, the about and list-saving helpers, and the new test fixtures file, which should be written in the new style from the start. I still need to check whether any other sources, such as headers with inline definitions, contain definitions the reformat misses.

Since nothing executes differently, the test is that the project still builds and the existing tests pass unchanged. What matters most is that running the formatter over the tree afterwards produces no further edits. That confirms the configuration and the files agree and that nobody will reintroduce the old brace style unnoticed.